The fuzz target for form edits starts a session on the shipped data folder privately, so other fuzz targets that need a started form would have to repeat that costly start-up. Every target should share one start-up per process, and each input should begin from its own copy.

Today the form-edits fuzz source holds its own StartedForm. It calls form::start_session on KORVEX_DATA_DIR with "fuzz", keeps any error message, and caches the result in a function-local static. check_form_edits reports the start error as a fault, or copies the session into a fresh unique_ptr. Starting reads the whole shipped address table, so it has to happen once per process. But since it is hidden in one source file, no other target can reuse it. I am moving it into this shared fuzz header as StartedSession with a started_session() accessor. That means the forward declaration of form::Session has to become a real include of "form/session.h", because the struct now holds a Session by value.

The definition, still a function-local static, probably goes into a shared fuzz source that the other targets link. check_form_edits then calls started_session(), and its copy-per-input and error paths stay as they are. A test should pin down that a failed start still shows up as the data-folder fault and that inputs never change the cached base.